Engine code run inside the test process writes side files such as envdata, read marks and logs relative to the current working directory. Test runs therefore leave clutter in the build tree. Every test run should do its file writing in a throwaway directory of its own, so the build tree stays clean and runs do not interfere with each other.

Today the test support file has helpers like readWhole and runTrappingExit. Nothing changes the working directory, so whatever directory the test binary starts in is where the engine puts its side files. Tests that turn on read marks, like a new skip-mode test that sets read_marks_on, probably end up saving marks relative to that directory. I could make each fixture chdir on its own, or point the engine's save paths somewhere else. But the engine writes these files from several places, so one global fix is simpler.

I'll register a gtest global Environment through AddGlobalTestEnvironment. Its SetUp makes a ScratchDir, remembers the current path and switches into the scratch directory. TearDown switches back first and only then resets the ScratchDir, since removing the directory you are standing in could fail. The directory lives behind a unique_ptr because it has to exist only between SetUp and TearDown, which is why I need the memory header. A test should confirm that no new files show up in the build tree after a run.